Finding the op-amp gain-bandwidth needed for a filter is slow. Today the search brackets the answer by factors of four and then halves the bracket. Every probe builds the full transfer function and finds its poles, so one query costs many evaluations, and this slows anything that calls it often. I want the same answer much faster: the smallest GBW at which the dominant poles' fo and Q are both within 1 % of ideal, located to about 0.1 %. The result must stay correct when the poles are not a clean pair.

Right now `GbwRequired` defines `enough` as two `Within` checks at 1 %. It starts from an estimate on the noise-gain scale, 100 × (1 + |H|) × Q × fo. It widens by factors of four until the edge is bracketed, then bisects. Each probe calls `BuildTransferFunction` and `DominantOf`, so every bisection step is costly. The pass/fail test also throws away how far off each probe is, and that is the useful part. Far from the op-amp's limits, the relative error in fo and Q falls roughly as 1/GBW. So one measured deviation already tells me where the 1 % edge should be.

My plan is to turn the check into a `deviation` function that returns the larger of the two relative errors, and build `enough` on top of it as deviation ≤ 0.01. If the poles are not a pair, the result can be NaN. I map NaN to infinity so it counts as failing and never passes a comparison by accident. From the estimate I take at most three model steps, scaling GBW by d / 0.01 and a small factor so it lands just above the edge. I stop early when d is not strictly between 0 and 1, because the 1/GBW model means nothing there, and a zero error would send GBW to zero.

I accept the result only if it is finite and positive, passes `enough`, and `enough(gbw / 1.001)` fails. That last check means it sits within 0.1 % of the edge. Anything else falls through to the existing bracket-and-halve path, so awkward filters keep their old behaviour. `Within` then has no users here and can go, as long as nothing else in the file calls it.

Tests should check that results meet the 1 % bound and fail 0.1 % lower. They should also cover a case where the model step is rejected and the bisection answer is returned.